The field-table code for RecommendedStockRecord still uses the abbreviated `fnd` namespace. The rest of the codebase is moving to full, descriptive namespace names, such as `foundation` in place of `fnd`. The mixed abbreviations make the code harder to read and search, and the record types should all use the same names.

Right now `RecommendedStockRecord::fields()` returns a `fnd::FieldTable<RecommendedStockRecord>`. It builds that table once, in a function-local static, through `fnd::fields<M>` with six `fnd::field` entries: `_id`, `maxRate`, `qmxReportId`, `reportDate`, `sCode` and `sName`. The same pattern repeats in the other record types (LegacyReportRecord, HotStockRecord, AlertMessageRecord and more). The rename is spreading across the project, and I can see it elsewhere too, for example `rx` becoming `reactive` and `stock` becoming `stockdetail`. I prefer a straight rename over a namespace alias. An alias would keep both spellings alive and defeat the point.

The field names, member pointers and their order stay exactly as they are, so serialization behaviour should not change. The header declaration of `fields()` has to change in step with the definition, or the signatures will not match. Whatever declares the `foundation` namespace probably needs checking to make sure the old `fnd` name is fully gone. I would rely on a build plus the existing round-trip tests for these records, rather than a new behavioural test.